The clipboard fuzzer can grow a block up to a 16 MiB limit, and on every input it then runs the service's narrow reader, the lossy UTF-8 to UTF-16 count and the piecewise count over all of it. In a fuzzing build those extra checks cost seconds per megabyte, so large inputs come close to the per-input time limit. Large blocks should still test the service and its limit. The extra checks should be kept to sizes where they stay fast.

Right now, after the clipboard is reset, LLVMFuzzerTestOneInput always calls Orv::ClipboardTextFromUtf8 on the whole block and checks the result with LegalUtf16. When the block is Unicode it also computes Win32Internal::Utf8ToUtf16Lossy, and then it runs CheckCountInPieces. From 4096 bytes up, that last check uses pieces of 64 * 1024 - 1 bytes. Each of these passes reads every byte again. A block can grow up to kMostBlockBytes, 16 MiB, which is what the kMostGrownBytes path exercises. At that size these secondary readers, not the service, take up the per-input time budget.

I want to add a cap, kMostCheckedBytes at 1 MiB. Past it, the fuzzer returns right after ResetClipboard, so a large block still goes through the service and the size limit. Those readers handle input the same way per byte whatever the size, so anything they would catch on a huge block should also show up below 1 MiB. I could shrink the limit on block growth instead, but that would stop testing the limit. The early return must come after ResetClipboard so that no state carries over to the next input. The "large ones" comment on the piece size now means blocks from 4096 bytes up to the cap, so I will reword it to "larger ones". A test should check that inputs past the cap still run the service and finish in time, and that inputs at or below the cap still run every check.